Right now the Linux zip reader strips an entry down to its bare file name with a private helper, and the scanner uses a separate copy of the same rule. The two can drift apart. If they disagree, an entry found during a scan might not be found again on extraction. I want one shared definition of an archive entry's bare name that both places use, so they always agree.

LibzipReader has a file-local BareName that cuts the name after the last '/', '\\' or ':' and returns the whole name when none of those appear. ExtractEntry compares that result against entry_name to pick the entry. Meanwhile this test file builds scan records with scanner::BareEntryName. Scanning and extracting therefore rely on two separate helpers, and a name that one reduces differently from the other would fail to round-trip. I'm moving the helper out of scanner into a text-level header, ArchiveEntryName under text, rather than having the platform reader include a scanner header. The reader then calls text::BareEntryName and its private BareName goes away. This test's include and call site change to match. Any other users of the scanner header will probably need the same update.

The shared function must keep BareName's separator set and its no-separator behaviour. A test should check names with forward slashes, backslashes and a colon, and a name with no separator. It should also confirm that a name taken from the scan can be extracted.